The transport bar's buttons (back, forward, stop, play and the rest) call the view's handlers directly instead of going through the command chain that menus and shortcuts use. Each target also hand-writes parallel switch statements for executing and enabling commands, and these can drift apart. Bar clicks should be dispatched through the host like any other command, and every command should be defined in one place with its enable rule.

Right now the view overrides handleCommand and updateCommand with two switches. One maps Back/Previous to Back(), Forward/Next to Forward(), Stop, Play to TogglePlayPause, and Sound/Volume to no-ops. The other enables the transport commands only while playState_ is not NoVideo, and always enables Sound and Volume. The navigation bar's commandIssued is wired to a lambda that calls handleCommand on the view, so bar clicks skip the frame's router. The frame and the colour chooser bar are moving to a CommandTable, so I'll do the same here. A createCommands() called in the constructor registers each transport command with a shared whileOpen updater. Sound and Volume keep an empty handler and get no updater, which probably means the table's default reports them enabled; that needs a look. Both overrides become one-line forwards to commands_.

Rather than calling itself, the view re-emits the bar's click as a new commandIssued signal. The main frame connects that signal to dispatchCommand, so clicks follow the chain view -> frame -> control panel -> application. updateBarCommands can query commands_ directly. Tests should check three things: a bar click reaches dispatchCommand, each transport command is disabled with no video and enabled once video is open, and Previous and Next still map to Back and Forward.